When the ODBC driver is registered in a scratch folder and XDG_RUNTIME_DIR is not set, asking for the runtime location can make Qt print a warning and choose a fallback folder of its own. The scratch folder should then go quietly into the temporary folder.

Today `UseDriverRegistrationWithoutLogs` always asks `QStandardPaths::writableLocation(RuntimeLocation)` for the parent of its `QTemporaryDir`. It falls back to `QDir::tempPath()` only when that call returns an empty string. On Linux without XDG_RUNTIME_DIR, Qt probably does not return empty. It probably warns that the variable is unset and invents a fallback directory. That puts noise on the console and uses a folder this code never chose. I want the runtime folder only when one really exists, since it is private and in memory. Otherwise I want the temporary folder. So I check `qEnvironmentVariableIsSet("XDG_RUNTIME_DIR")` before asking Qt at all, instead of trying to filter the result afterwards.

On platforms where the variable is normally absent, this also means the temporary folder is used. One edge case: a variable that is set but empty still counts as set, so Qt is still asked. Tests should pin down two things. With the variable unset, the scratch folder sits under the temp path and no Qt warning appears. With it set, the folder sits under the runtime folder.